The conversion between a stored colour value and a QColor is written out separately in the icon text code, in the widget settings and in the renderer's config text code. The setting name "ColorDialog" is likewise typed as a raw string literal in several places. The copies can drift apart, and a mistyped name would fail silently. I want one shared conversion and one shared spelling of each control name, so that every part reads and writes the icon text colour the same way.

Right now IconText has its own colorFromColorRef and colorRefFromColor in the file, which pack red in the low byte, then green, then blue. WidgetSettings has toQColor and fromQColor that do the same packing. The renderer's config text module has colorToQColor and qColorToColor, one of them built with addition rather than bit shifts. They agree on the layout, but keeping three copies is fragile. The key is the literal "ColorDialog" in IconText, WidgetSettings and TForm1. I will make IconText use the shared colorToQColor and qColorToColor, which move into a shared ColorValue header. I will take kColour from the ctl::ColorDialog name in SettingNames, so it matches what WidgetSettings and TForm1 use.

I need to check that the shared versions mask every channel the same way. The stored setting is an int, so a value with the high byte set must still come back as the same red, green and blue. A test should round-trip a few colours through the settings, including pure red and pure blue, to catch a swapped byte order. It should also check that IconText and WidgetSettings read back the identical colour for the same stored integer.